The standalone app cannot be played hands-free. A guitarist with a MIDI footswitch or controller has no way to drive the effect from it: knobs and toggles cannot be bound to controllers, nothing can step presets or tap tempo from a pedal, program changes do nothing, and a MIDI clock cannot set the echo in time. I want MIDI control in the app, set up from the controls themselves (right-click to learn) and from the panel's menu. It should work even when the window is hidden. The plug-in builds are left alone, because their host already maps MIDI.

Today the editor reaches parameters only through the mouse, the keyboard and its attachments. stepPreset, setDelayMs and tapTempo are plain private members. The Delay knob's right-click menu, built by createNoteValueMenu, offers note values at the host's tempo or at the tapped one, and tempoForNoteValues knows only those two sources. The toggle buttons and the preset arrows are ordinary juce::ToggleButton and juce::TextButton, so a right-click on them just presses them. Nothing in the editor can read MIDI, and there is no place to hang a learn menu on a button.

The processor will fill a midi::Inbox only when it runs standalone, stamped on the audio clock. I plan to put the mapping logic in a separate midi::Control and have it talk back through a small Host interface. The editor implements that interface privately, and the MIDI actions then take the same paths the mouse and keyboard take. So stepPreset and setDelayMs become overrides. I add parameterValue and setParameterValue, tapTempoAt for footswitch taps, selectPreset for program changes, and midiSettingsChanged so the settings get saved. I prefer this to letting Control write the APVTS directly, because the editor already owns preset browsing, tap tempo and delay clamping, and duplicating those would let the two paths drift apart.

For the buttons I add a MenuButton template wrapping the existing button type. When onMenuRequested is set and the click is a popup-menu click, mouseDown opens the menu and records that. The matching mouseDrag and mouseUp are then swallowed, so the button never toggles or fires. Any other click passes straight through, and a button with no menu behaves exactly as before. Only boostButton, passthroughButton and the two preset arrows need it. The knobs already have KnobSlider, and the Delay knob already has a menu.

The Delay knob's menu needs learn items alongside the note values. I append them with addMidiLearnItems under an item offset, so the IDs cannot collide with the note-value indices, and noteValueChosen routes anything past the offset to midiLearnChosen. Choosing a note value also records it as the value a followed clock keeps the delay on. tempoForNoteValues then checks the host first, then the MIDI clock, then the tapped tempo. The panel menu gets a MIDI submenu, and its items are numbered past showPresetsFolderItem so panelMenuChosen can tell them from zoom percentages. That relies on zoom values never falling in that range, and I still need to check it. Every one of these paths must do nothing when midiControl is null, which is the plug-in case.

Footswitch taps carry audio-clock timestamps, while keyboard taps are timed by the message thread. Mixing the two in one TapTempo would produce nonsense intervals, so I keep a separate footswitchTaps. MIDI is drained from a TimedCallback rather than from the VBlankAttachment, because vblank stops when the window is hidden and a footswitch has to keep working then. It is declared after frameTicks so it is destroyed first. Tooltips should show the current mappings. I keep the original text in tooltipsWithoutMidi so a mapping can be added to it or removed from it without the text piling up.

Tests should pin down the following. A right-click on a MenuButton opens its menu without toggling the button. A left-click still toggles it. A Delay-menu item past the offset maps back to the correct learn item. A panel item past showPresetsFolderItem never changes the zoom. With no host tempo, the MIDI clock's BPM wins over the tapped tempo. A plug-in build shows no MIDI items at all.